The loader accepts a save in which one faction's agent entries add up to more than a single entry may hold, as long as each entry is in range on its own. Moving agents keeps a faction's total but can gather it into one entry. So a campaign loaded from such a file can reach a state whose save the loader then refuses. Such files should be refused when they are read, at the faction's first line, with a message saying the faction's agents must add up to at most the per-entry limit. A total exactly at the limit must still load.

Right now `readSaveFile` first checks the line count. Then a `LineChecker` walks the live state only for the file's shape, checking each number and flag line against its own range. It remembers where the scalar block starts so that `checkScalarsTogether` can compare values within that block. Only after all of that does a `LineLoader` fill the state. Nothing compares the agent entries of one faction with each other. Each entry can sit at `kMaxAgents`, and the sum is never looked at. That gap lets a file load whose agents, once moved together, break the limit, and the campaign can then no longer be saved and read back.

I'll follow the pattern the scalar check already sets. The checker also records where the faction block begins, at line `kLocationBlockLines`, in the same `next()` hook that records the scalar block. A separate function then reads just that block through `walkFactionBlock` into a small local struct holding the `spielerliste` array. I don't want to sum over the live state, because the checker must leave it untouched until every check has passed. Reusing the faction walk, probably the same one the full state uses, keeps the field order in one place instead of hand-counting line offsets. For each faction I sum the agents with `std::accumulate`, starting from `0LL`, so several near-limit entries cannot overflow an int. A sum strictly greater than `kMaxAgents` is refused, so a total of exactly the limit still loads. The refusal points at `kLocationBlockLines + faction * kLinesPerFaction + 1`, the faction's first line. This check runs before the scalar check.

Other code has to change with it. The fuzz harness's `unloadableValue` has to reject states whose faction totals exceed `kMaxAgents`. Otherwise it would generate saves it expects to load. The round-trip tests fill every field with distinct values, and those values would now break the new rule. They need reducing, for example modulo `kMaxAgents / kFactionCount`, while staying distinct.

A test should set two entries of one faction so their sum lands one above the limit (600000 and 400001) and expect the refusal at that faction's first line with the exact message. Lowering one entry so the sum is exactly 1000000 should then read successfully.